Peak memory is too high when the stacking loop hands over to the synthesis step. Loop-only data (colour planes, image, blur, preview, the weights' work bitmaps) stays allocated during synthesis. It should be released first, so that large stacks fit in memory.

Right now, just before building P1SyntheseDaten and calling P1Synthese, the code clears laufend_ and resets the band tasks, so their copies go back for the synthesis. But r_, g_, b_, aktuell_, unscharf_, the preview vorschau_ and the work bitmaps inside k.fokusBild stay alive until the object ends. The synthesis only takes k.host, k.paraBild, k.fokusBild, mittel_, gewicht_, baender_, lichter_ and the folders and progress. So those buffers are dead weight for its whole run. I'll reset the five BildRefs, Clear the preview and call ClearBitmaps on fokusBild in the same place. This is safer than freeing them earlier in the loop, where they are still read.

I need to check that P1Synthese uses fokusBild only for what ClearBitmaps keeps, such as its parameters, and that no path after this point reads the preview or the planes. The same idea applies in the other file, where paraBild work copies and em[0] are dropped once they are used up. A test should show the synthesis output is unchanged and peak memory is lower.